The calculator glyph is drawn beside countdowns, and every countdown tick repaints it. Each repaint currently rebuilds the glyph's geometry from scratch and strokes the rounded body outline. Stroking that frame costs more than filling the rest of the glyph, so a small static icon turns into a steady per-tick cost. The glyph should look exactly as it does today, at any origin and in any colour, but repainting it should become cheap enough that countdown ticks no longer pay to rebuild its outline.

Right now paintCalculatorGlyph asks CalculatorGlyph::shape() for the layout on every call. It builds a rounded-rect body path offset by the origin and strokes it with a QPen of bodyLineWidth. It then builds a second path from the display rounded rect and each key rect and fills it. None of this geometry depends on the origin or the colour except through the offset, yet all of it, including the stroke, is redone on every repaint. Because the glyph repaints on each countdown tick, the stroke is the costly part.

My plan is to build the outlines once, with the glyph's top-left at (0, 0), and cache them in a function-local static. I can turn the stroked body into a fillable outline with QPainterPathStroker set to bodyLineWidth, so painting becomes two fillPath calls on prebuilt paths. The origin is then handled by painter.translate inside the existing save/restore pair, so toRect no longer needs an origin parameter. I prefer caching the stroked outline over keeping strokePath with a cached body path, because the stroke work itself is what I want to skip. Caching per origin would be pointless since translation is free. The function-local static is initialised once and that initialisation is thread-safe, which is enough here as long as shape() always returns the same layout, and it probably does.

One thing to watch is that QPainterPathStroker's defaults for cap, join and miter limit may not match what a QPen built from a colour and width does. On a closed rounded rect that should make no visible difference, but it is worth checking. Antialiasing stays on. A test should render the glyph at a non-zero origin and at two origins, and confirm the pixels are identical apart from the shift. Ideally it should also compare the output against the old stroke-based rendering within an antialiasing tolerance, and check that a second colour is applied to both the frame and the filled parts.